The game record class now holds too much. Besides the game's data, it also does installing, archiving and launching. The launch, install and archive work should live apart from the record, so the record stays about the game itself. Every caller, including the package-info writer, has to keep working the same way.

Today the game class carries the launch-side work itself: createOrUpdateDosboxFile, launchInfo, runGame and writeLaunchScripts. It also carries install, uninstall and extractFiles, plus the archiving calls. The header comment already says records are not copied and are held by pointer. The launch, install and archive code is being split into companion classes that take the game by reference, GameLaunch, GameInstallation and GameArchiving. The methods come off Game, so every caller has to move across.

In this file, writePackageInfoFile calls createOrUpdateDosboxFile for DOSBox games before reading Dosbox_cfg.txt back. I am only rerouting that one call through GameLaunch(game) and adding the include. I keep the early false return and the read exactly as they are. The companion is a cheap wrapper over a reference, so building one at the call site is fine. The tests that used the old Game methods need the same rerouting. The existing launch and round-trip tests, once rerouted, should keep passing, and that is the check that nothing changed in behaviour.